The recipe editor's ingredient-command tests reach directly into the dialogs' member pointers: ComboRecipe, ComboFood, EditAmount and BtnOK on TIngredientDlg, LBSections and BtnOK on TRecSelectDlg, and LblDescr, EditFactor and BtnOK on TAmountChangeDlg. This ties the tests to the dialogs' public widget members, so the dialogs cannot hide or rename those members without breaking tests that only care about behaviour. The tests should find these controls by their object names, as other dialog tests already do, and they should still exercise exactly the same user actions and expectations as before.

Right now the IngredientCommands tests drive three modal dialogs through their public widget pointers. Adding a recipe-based ingredient sets TIngredientDlg::ComboRecipe to "Mürbeteig" and presses Return in EditAmount. Adding a food picks "Milch" in ComboFood, sets EditAmount to 250, calls EditAmountChange and clicks BtnOK. Adding ingredients from another recipe selects section items in TRecSelectDlg::LBSections and clicks its BtnOK. Changing amounts checks LblDescr's text on TAmountChangeDlg, sets EditFactor to 1.5 and clicks BtnOK. Each of these is a direct dependency on a public data member of the dialog class.

The underlying need is to stop tests from depending on those members, so the dialogs can keep their widgets as private implementation details. Other dialog tests already use ControlNamed<T>(widget, "objectName") to look up a child by name and type, for example lblIngrName as a TQZLabel. I'll use that same lookup here so every test in the suite follows one convention. The object names follow the lower-camel form of the member names: comboRecipe, comboFood, editAmount, btnOK, lbSections, lblDescr and editFactor. The types have to match what the dialogs actually create. From the sibling tests I expect TOwnerDrawComboBox for the food and recipe combos, TEnhancedEdit for the amount and factor edits, QListWidget for sections, QLabel for the description and QPushButton for buttons. I still need to confirm that lbSections really is a QListWidget and lblDescr a plain QLabel, since a mismatch would make the lookup fail.

I am deliberately not adding accessor methods to the dialogs for the tests. That would only swap one public surface for another. A name lookup keeps the production interface small and still gives typed access. Methods the tests legitimately call, such as EditAmountChange, SelectRecipe and the dialog's own windowTitle, stay as direct calls. Only raw widget access moves to the lookup.

There are a few mechanical details. ControlNamed returns a reference, so QTest::keyClick needs the address, which means writing &ControlNamed<TEnhancedEdit>(...). Expressions that used the combo twice, once for setCurrentIndex and once for findText, now look it up twice. The loop over LBSections repeats the lookup for count, item and text. That is verbose but harmless, and a local reference would be tidier if clang-format's wrapping gets ugly. This file also needs ControlLookup.h included at the top. The other test files that touch these dialogs need the same migration: the ingredient dialog fixture helpers (ChooseFood, TypeAmount, OfferedUnits), the calculator slot tests, and the recipe edit journey. Otherwise they break as soon as the members are actually hidden.

There is an edge case. If a name is misspelled or a dialog's objectName differs from what I assume, the lookup should fail loudly rather than return null silently. I need to check how ControlNamed reports a missing child. Ideally it fails the test with the name, so a typo never turns into a crash inside a modal callback.

The tests' behavioural assertions don't change. The layouts still come out as "Zucker Milch" and "Zucker Milch Teig{Mehl} Salz", the dialog title is still "Menge(n) ändern", and the label text is checked as before. Passing with identical expectations after the switch is the proof that the lookup reaches the same controls. Once every caller is migrated, a later step can make the dialog members private, and the compiler will flag anything I missed.